In the compact player style the video sits above the lesson text, but the player pane is still sized as if it stood beside the text, from the saved size. The video should get a proper height above the text so the layout looks right in the compact style.

Today SetPlayerPaneSize passes the given size straight to SetPaneSize for m_wndPlayerPane, the same way the other pane setters do. That size is probably a width suited to the normal layout, where the player sits beside other panes. In the compact style, which appears to be tied to theApp.m_bWindowFullScreen, the video is stacked above the lesson text, so the same number is read along the wrong axis and the pane comes out wrongly sized. I keep the one-line form for the other panes and only branch here. When the compact style is on, the player pane gets CompactVideoHeight() instead of the caller's size. When it is off, it still gets the size passed in.

CompactVideoHeight and kCompactVideoLeast are declared alongside ArrangeCompactStyle. The height calculation probably needs a floor at kCompactVideoLeast so a small window never collapses the video, but I still need to check that in its body. I also need to check that ArrangeCompactStyle calls this setter, or SetPaneSize, when it switches between the compact and normal layouts, so that leaving the compact style restores the saved size. A test should pin down both branches: the flag off gives the passed size unchanged, and the flag on ignores it and uses the compact height.